Two things look wrong on the grid essay paper, in both the on-screen view and the exported PDF. First, a 破折号 (——) is drawn as two separate glyphs, one in each cell, with a gap at the grid line between them. On paper the dash is written by hand as one unbroken line across both cells, and the page should show it that way. Second, when closing marks are squeezed into the last cell of a row, they can run into that cell's right border. The next row's first cell does not share that border, so the marks should stay clear of it.

The painting loop in paintPage goes over every cell of the page and passes each non-empty one to CellPainter::add. Each half of a 破折号 therefore becomes its own glyph, centred in its own square, and the grid line shows through between the two halves. The fix is to recognise a run of dash-half cells in the same row. I need a predicate on GridCell for this, probably isDashHalf, true for a cell that holds only one of the dash halves in its text and has nothing squeezed. For a run, I collect one line from a little inside the first cell's left edge to a little inside the last cell's right edge, at the cells' vertical centre. I then skip the loop past the run, so those cells never reach CellPainter.

I draw all the collected lines after cells.finish(), with a pen scaled to the cell size and a flat cap, so the ends stop where I put them. I considered stretching the glyph instead, but a font's dash won't line up exactly with the cell centre at every size. The scan stays within paper.columns, so a dash split across rows is not joined, and each half goes through cells.add as a glyph in its own row. A lone dash half with no neighbour in the run still goes through cells.add as before. A cell with squeezed marks is never a dash half, so the squeezed path is unaffected.

In drawSqueezed, the marks' box begins at 0.64 of a cell and is 0.34 wide, so it reaches 0.98 of the cell, right at the border. I narrow the character area to 0.62, start the box there, and make it 0.26 wide and 0.45 high, which leaves room before the edge. The existing shrink-to-fit step for the ink's bounds then works within the smaller box.

For tests, I paint "他说——好" on a 20×20 page and check two things: there is ink continuously from the centre of cell 4 to the centre of cell 5, and the dash does not spill over the next character's place. A second test should check that squeezed marks leave the last column's right border clear.